The Quadrel rules tests reach into the falling piece's blocks with unchecked indexing when they move the first block or read its position. If the piece ever has no blocks, or fewer than expected, these tests read or write out of bounds. That is undefined behaviour, and it can pass quietly or crash oddly. The tests should instead fail cleanly and clearly whenever the first block is missing.

In a few Quadrel tests I touch `form.PieceBlocks[0]` directly. The landing-snap test sets its `Y` per case before calling `HasLanded`. The held-key test reads its `X` after left presses and expects 360, then 320. The long-frame test sets `Y` to 380 before `StartGame`. `PieceBlocks` is probably a standard container, in which case `operator[]` checks nothing. A piece that is empty at that moment would corrupt memory or read garbage instead of failing the test. That is a real risk in the long-frame test, where the block is set before the game starts.

The least intrusive fix is `.at(0)`. It keeps every assertion and value the same, but an out-of-range access throws `std::out_of_range`, and gtest reports that as a failure of that test. I could add explicit `ASSERT_FALSE(form.PieceBlocks.empty())` guards instead, but that adds lines at each use for the same effect. I'll check that `PieceBlocks` actually offers `at`. If it is a plain array or a custom type, this won't compile. The expected positions and landing outcomes stay exactly as they are.